The value display in the JSON comparison output formats nine-digit frequency fields with its own digit check and floating-point arithmetic. Other code reads these fields through the shared frequency type. The display should use that shared reading, so a field always prints the same way everywhere.

Today ShowFrequency accepts a string only when it is exactly nine characters, all decimal digits. It then runs std::stod, divides by 100000.0 and prints through FormatFixed with one integer digit and five decimals. Everything else falls back to ShowValue. This duplicates what Frequency::FromRecord and Frequency::Text already do, and it goes through a double. The printing code is also moving its MHzText onto Frequency::Text(1), so the display should match it. I keep the size-9 gate, call Frequency::FromRecord, and print with Text(1). A nullopt still falls back to the raw value.

Edge cases: "FFFFFFFFF" should still show raw, because FromRecord probably gives nullopt for no frequency. FromRecord ignores trailing blanks and a NUL, so a nine-character field like "0400" padded with blanks probably now prints as a frequency rather than raw. I need to confirm that is acceptable. Shorter strings and non-strings stay raw because of the gate. Tests should check that "040012500" gives "400.12500" and "000500000" gives "5.00000". They should also check that "FFFFFFFFF", an eight-digit string and a number all come back as ShowValue output.